The hot paths that record history entries and check whether a logger has debug enabled read several instance attributes through full attribute lookup on every call. Each read runs the type's descriptor search before reaching the instance dict, even though these attributes are normally plain values that `__init__` stores. The reads should be cheaper when the class does not define these names. Observable behaviour must not change: properties or class attributes that a subclass adds, a replaced `__dict__`, a missing attribute, and class changes made between calls must all give exactly what Python gives.

Today `history_append` reads four attributes from `self` (enabled, history, active, markers) through `attr`, and `logger_cached_enabled` reads `disabled` with `PyObject_GenericGetAttr` and `_cache` with `PyObject_GetOptionalAttr`. Each read does a full lookup: it searches the type for a descriptor and only then looks in the instance dict. For attributes that `__init__` sets and no class defines, that search always comes up empty, and both functions run per call.

The fix I want is a fast path. If a type uses `PyObject_GenericGetAttr` as its `tp_getattro`, has an instance dict (managed or through `tp_dictoffset`), and no class in its MRO defines any of the names, then `obj.name` is exactly `obj.__dict__[name]`. Requiring the generic getattro rules out `__getattribute__` and `__getattr__` overrides. I check the "defines none of them" condition with `type_lookup` for every name in the group and cache the verdict as a single type pointer plus its `type_version` tag. The pointer is only compared, never followed. If the type has no version tag (tag 0), I redo the check every time rather than cache something that cannot be invalidated. I check all the names of a group at once, so one cached verdict covers every read in that function.

I could simply cache the attribute values, or check the type once at the top of each function. Neither holds up. Between reads, Python code runs: `history.append`, `PyObject_IsTrue`, and the debug call can all run arbitrary code that changes the class or reassigns `__dict__`. So `read_attr` checks `applies` on every read and fetches the dict fresh with `PyObject_GenericGetDict` each time. When the verdict is no, or the name is missing from the dict, it falls back to `PyObject_GetAttr`. That gives Python's own value or its own AttributeError message, so the error text never has to be built by hand.

In `logger_cached_enabled`, a missing `_cache` used to come back as a null `Ref` from `GetOptionalAttr` and led to returning 2. Now the fallback raises, so I have to match `PyExc_AttributeError`, clear it, and return 2, while any other error still returns -1. Reading `disabled` now falls back to `PyObject_GetAttr` rather than calling generic getattr directly. Since the caller has already checked for an exact `Logger`, that should make no difference. The function gains a `PlainAttrs&` parameter, and the non-release branch has to discard it too. The two caches live in the module `State` as `logger_attrs` and `history_attrs`, so that struct needs the new members and `debug_enabled` has to pass one through. That struct's definition still needs a look to see where the members fit.

A few edge cases. A freed type whose address is reused would only match if its version tag also matched the stored one, and the version check is what guards against that. `PyObject_GenericGetDict` may create an empty dict lazily, which is harmless. A dict lookup error returns a null `Ref` with the exception set, since `found` is negative, so the error propagates rather than falling back.

Tests should pin down these cases. A subclass that gains a property or class attribute for one of the names after a first call must have it honoured, which covers the invalidation after the version changes. An instance whose `__dict__` is replaced between calls must be read from the new dict. Deleting one of the attributes must give the same AttributeError as plain Python. A logger with `_cache` deleted must still answer through `isEnabledFor`, and `disabled = True` must still return 0. A class with `__slots__` and no dict, or with `__getattr__`, must go through the normal path.